The host settings only say which server to reach by name. The POP3 port is fixed, mail is always sent through that same server, and there is no way to choose how the connection is secured or which CA file vouches for the host. Users whose provider needs port 995, a separate submission host on 465, or a private CA cannot set this up. I want these to be stored Host settings that are saved and read back. A fresh user should get POP3 on 110 and SMTP submission on 587, both upgraded with STARTTLS, with no separate SMTP host and the system CA store.

The settings tests drive a table, AllStoredSettings, that pairs each section and key with a sample value and the accessor that should return it. A second test, AFreshUserGetsTheDefaults, pins what an empty profile yields. The Settings class is gaining Pop3Port, SmtpServer, SmtpPort, Security and CaFile, plus an enum with kStartTls = 0, kImplicitTls = 1 and kPlainText = 2. So both tests need to cover the new keys in the Host section.

For the stored table I pick values that differ from the defaults: 995, 465, a real host name, Security 1 (implicit TLS) and a CA path. That way a key that is never read, and silently falls back to its default, still fails the round trip. Security is kept as a plain int, like MailCode and MailDel, rather than the enum type. That fits how the table stores integers. What the loader should do with an out-of-range value like 3 still needs a look.

The defaults test is the more telling one. The class initializes pop3_port_ and smtp_port_ to 0, so 110 and 587 must come from wherever the other Host defaults are applied when loading, probably the same place that fills MailChkTime. The test should pin 110, 587, kStartTls, and empty SmtpServer and CaFile. It should also note that empty means "use the server" and "use the system store", so that a member initializer is never mistaken for the real default. Code that connects or sends mail will later have to honour these fields, and that is still to be checked.